When more boards announce themselves than the unconfirmed bound allows, the extras are simply turned away. Today the only way they ever get listed is through another probe, and a probe's answers make every listed board pending again. A fleet larger than that bound therefore comes in slowly and churns. Announced boards that are turned away only for lack of room should instead be kept and let in as soon as listed boards answer, with the most recently heard first. Boards that are never heard from again should eventually be dropped. Announces from boards that never answer must not make this worse.

Right now, serve_datagrams locks the map and calls upsert_board for each announced board. A board turned away gets an empty key and is counted. The discovery loop uses that count to set boards_turned_away, and has_room_for_unconfirmed decides when the next probe goes out early. The turned-away board itself is lost, so the fleet only fills in across several probes, and each probe resets listed boards to pending. The root cause is that an announce carries everything needed to list the board, yet we throw it away because of a temporary lack of room.

I want the map to keep such boards in a waiting room in BoardMapState, keyed by IP. A later announce replaces the earlier one and refreshes the heard-at time. The room is capped at kMaxBoards. upsert_announced does what serve_datagrams did under one lock, but it copies a board only when that board may wait: not confirmed, and the map is below kMaxBoards. A confirmed board needs no room from the unconfirmed bound, so it is never parked. admit_waiting_boards does three things. It drops entries older than forget_after. It computes the room left, limited by both the unconfirmed bound and kMaxBoards. It then partial_sorts by most recent and upserts that many boards, returning the keys and whether anything still waits. I poll for this in a coroutine, admit_when_room, rather than re-probing, because probing is exactly what causes the churn. Boards that never answer make no room, so the watch ends after a stretch of idle checks, and a shared atomic keeps only one watch running.

Edge cases to handle. An upsert during admission can still return empty, and those keys must be skipped. A waiting board is erased once it is tried. A re-announce must not push the waiting room past its cap. has_room_for_unconfirmed goes away, so the callers in the discovery loop need a look.

The test fills the unconfirmed bound, then announces a, b and a confirmed d. It checks that d gets a key and the others wait. A later announce of c follows, and a re-announce of a with a new hostname. No room yet means nothing is admitted. Two listed boards then confirm, and the test expects a then c, with b left waiting and a's new hostname used. Finally it checks that after 181s against a 180s limit the waiting board is forgotten.